Drawing an image that has no picture on a vector canvas paints an opaque black rectangle. This happens when the image has not loaded yet or its pixels failed to decode. Browsers draw nothing for a broken image, so the canvas should leave such an image out entirely and not paint black.

In VectorRenderBackend::drawImages, the head image command sets its uniforms and checks for GL errors before it calls command->resolveTexture(). It then goes on to draw with whatever comes back. When there is no picture, resolveTexture gives 0. Sampling texture 0 yields opaque black, so the quad is painted black where a browser would draw nothing. The fix is to resolve the texture first. If it is 0, I delete the command's image and clear the slot in one step with std::exchange, then return first without setting uniforms or issuing any draw. That needs the <utility> include.

I don't want to bind a placeholder or a transparent texture. That would still cost a draw call and rely on blending. Dropping the command is simpler and matches a browser's broken image.

What needs checking is the return value. Returning first means no command was consumed, and the image pointer is now null. So I should confirm that the caller's loop advances past this command and doesn't try to draw it again. imageCommandOf(head) returning null already returns first, which suggests the loop copes with that case, but I should still look.

A test should draw an image that never loaded and one with undecodable data over a known background. Then it should read back pixels and see the background unchanged, with nothing black.